A keyed sprite frame is drawn over its whole box, so a creature that is mostly magenta key still marks its full rectangle as changed on screen. Only the part of each picture that actually shows should be drawn, so that a creature's frame changes no more of the screen than it covers. A frame made only of key should draw nothing.

Today a Picture holds `pixels`, an `image` over them and a `keyed` flag. DrawSprite hands the composer `image` with a box the size of the whole picture, and `opaque` is false when the picture is keyed. So the composer treats every pixel of the rectangle as touched, even where all of it is transparent key. KeyOnMagenta already visits each pixel to set alpha, so it is the cheap place to also find the bounding box of the non-key pixels. I'll have it return that box, zero width and height when every pixel is the key. I'll store it on the Picture as `shows`, along with a `showing` pixman image cut to that box over the same pixels, which avoids a copy. `showing` has to be unref'd in the destructor. For an opaque picture, `shows` is the whole picture. For an all-key one, `showing` stays null.

DrawSprite then returns early when `showing` is null, and offsets the box by `shows.x` and `shows.y`. Adding that offset to a far-off x can pass 32 bits, so BoxAt needs to take 64-bit positions and clamp on both ends. Tests should check that a key-only picture has a null `showing`, and that two dots give the right box and the right pixel data for the dot at (4, 1). They should also check that a key-only sprite frame leaves the screen unchanged.